Opening a packaged plugin copies every file's bytes into memory up front, so large packages are slow and memory-hungry to open. File contents should instead be read from the package only when needed, including when the XML document embeds them as base64. If a file cannot be read then, saving should fail rather than silently write incomplete output.

The XML document header already offers CreateBase64TextNode over a QByteArray, whose text is produced only piece by piece as the document is written. Now file nodes are to keep a package row (mRow) rather than bytes. Making them call rawData() for the text node would read each row whole and undo the gain. So I am adding an overload that takes a factory returning a std::unique_ptr<BinaryStream>. The stream is opened only when the node is written, and it is encoded with the same default line length of 76.

The catch is failure. Opening or reading can fail mid-write, and today write(QIODevice*) returns void, so it has no way to report that. I am changing write to return bool, false when a node's text could not be read. toXml and the file-writing path then need a look so that the failure propagates and the target file is probably not replaced. Tests should check that the stream overload's output matches the byte-array overload's. They should also check that a factory returning null, or a stream that errors partway, makes writing fail.